Notices (snackbars) always appear at the bottom of the top-level window. In a dialog they can cover the dialog's buttons. In the main window they sit over the whole window rather than the working pane the user is acting in. A notice should instead appear over the area it belongs to: the main window's working pane, or the dialog itself. In a dialog it should show near the top so it never hides the buttons. Tests and screen readers must still be able to find and read it.

Today `AppNotice::show` takes `anywhereInWindow->window()` and parents a single notice to it, and `of` finds it as a direct child of that window. `_place` always centres it horizontally and puts it 24 pixels above the window's bottom edge. That is why a notice raised from a dialog lands over its button row, and why a notice from the working pane is centred on the whole window instead of the pane.

I'll let a widget declare itself a notice area through a dynamic property, set by a static `markAsNoticeArea`. `_areaOf` then walks up the parents until it meets either a marked widget or a window. The notice is parented to that area and filters that area's events, so it follows the area's size. I considered an explicit area argument on `show`, but every caller would have to know its pane, so I rejected it. `_place` checks whether the area is a `QDialog`: there the notice goes 12 pixels from the top, elsewhere it keeps the bottom offset. The main window's right side has to call `markAsNoticeArea` on itself.

Since there can now be several notices per window, `of` first looks for the one in the caller's own area. If there is none, it falls back to the most recently shown notice anywhere in the window, using a static counter bumped on each `show`. That keeps tests that query from the window working. Tests should pin down that a dialog notice sits at the top, that a pane notice is a child of the pane, that repeated shows in one area reuse one notice, and that the fallback returns the latest one.